The tracker keeps two extra full copies of the song just to notice unsaved work: one taken when the song is loaded or saved, and one of the last rescue copy written to songs/autosave. Songs are large, so this costs memory and a full copy on every store or rescue. Unsaved-work detection and the periodic rescue should keep working as now, without holding those copies.

Right now songChanged compares the live song against storedSong with sameSong. rescueStep copies the whole song into storedSong whenever storePending is set. rescueUnsaved also compares against a heap copy in rescuedSong, and it makes a fresh copy after each successful write. I want to replace both copies with a 64-bit fingerprint, songDigest, that covers the same fields sameSong checks: track columns, order list, instrument table, descriptions, length and speed. Then storedSong becomes storedDigest, and rescuedSong becomes an optional rescuedDigest, where an empty optional still means "nothing rescued yet". A dirty flag is the other obvious choice, but every edit path would have to set it. A content check also sees an edit that is undone back to the stored state, and the digest keeps that.

rescueUnsaved should compute the digest once and compare it against both the stored and the rescued values. saveSong also writes storedSong, so it must store the digest instead, and it must still skip kHandOffName. The header members and comments change too. The tradeoff is a small chance of a collision. A test should check that equal songs give equal digests and that a change in each single field changes the digest.